The platform layer mixes two styles for short guard clauses. In this named-event file and its neighbours, such as the locked-file, named-mutex and session message-bus code, a one-line condition like "if errno is not EINTR, return false" is split over two lines with the body dangling and unbraced. That makes these files look inconsistent with the rest of the layer and makes the unbraced second line easy to misread when editing. I want every such single-statement guard written on one line, with no change in behaviour. This is only a formatting cleanup.

The named-event code uses OFD record locks on a backing file. lockRange retries fcntl while errno is EINTR. anyHolder probes the holder byte with F_OFD_GETLK. open takes the state bytes under a write lock before deciding whether the event is alive. withState wraps a read-modify-write of the two state bytes. wait polls withState every 2 ms until the event is signalled or the deadline passes. All of these rely on early returns and one-line conditional bodies, and each of those bodies sits on its own line without braces. Nothing here is broken. The issue is purely that the layout drifts from how the rest of the layer reads.

Two approaches suggest themselves: add braces everywhere, or fold the statement onto the condition's line. I'm folding, because the guards are short and tend to cluster. The lambda in wait has two such checks back to back, and the loop tail has two more. On one line each, the control flow reads as a list of exits instead of eight half-lines. Braces would lengthen the file without helping the reader. Multi-statement bodies, like the `if (!alive)` block in open that sets error, keep their braces and stay as they are. The timeout check in wait still fits within a normal line width when folded.

The same treatment has to go across the sibling files so the style actually becomes uniform. That means LockedFile::open, readAt, writeAt and size, and NamedMutex's constructor, tryFileLock, lock and unlock. It also covers fileNameFor and kernelObjectPath, plus fillAddress, decodeBusMessage, postToSession and the BusListener constructor. Wherever a body still spans lines or holds more than one statement, it stays as it is. I'll probably also set the project's formatter config to allow short ifs on one line, so it doesn't undo this later; that still needs a look.

Behaviour must not move at all. Every condition, return value and errno check stays token-for-token identical. So the existing tests for named events, mutexes, locked files and the bus should pass unchanged. What matters to pin down is that a rebuild still succeeds, and that the wait timeout and the auto-reset path, which clears the state byte when the manual byte is zero, behave as before.